Saving a preset goes wrong in a few ways. A name that starts with "~" is refused for no clear reason, even though it is a legal file name. A name too long for the file system is only found out when the write fails. The user gets no explanation of why a name was turned down. Also, while a save is in progress the plug-in briefly reports the new preset name, and it does so even if the write then fails. Any valid name should save inside the preset folder, refusals should say why, and the current preset should change only after a successful save.

Today `presetFile` turns down names that are empty, contain a slash or backslash, or are "." or "..". Otherwise it builds the path with `presetFolder.getChildFile` and keeps the result only if its parent is `presetFolder`. `getChildFile` reads a name that starts with "~" as a path in the home folder, so that parent check fails and the name is quietly refused. Nothing checks length, so a name that is too long gets through until the write fails. The caller also gets only an empty `juce::File`, with no reason it could show the user.

I'll move the checks into a `whyNameIsRefused` method that returns a readable message, or an empty string when the name is fine. `presetFile` then only asks whether that message is empty. For the length limit I'll compare the UTF-8 byte count of the name plus "." plus the extension against a per-folder maximum from `PresetFiles::maxFileNameBytes`. That helper still needs a look to confirm it exists and returns bytes for that folder. Once slashes, ".", ".." and overlong names are turned away up front, I can join the folder path, the separator and the file name as plain text. That makes "~name" land inside the folder, and the parent comparison is no longer needed.

In `savePreset`, `currentPreset` is set before the write and set back if the write fails. Anything watching that value therefore sees a name that may never have been saved. Instead I'll copy the tree's state, set the name property on that copy, write it, and set `currentPreset` only after `writeAtomically` succeeds. The copy should get the name only once `valueTreeRedirected` has bound `currentPreset` to the state's property. Before that, the name is probably not part of the state, so I'll track this with a `nameIsInState` flag that the redirect sets. The flag has to be declared in the class header.

Tests should check these cases. "~x" saves as a file directly in the preset folder. Empty names, names with slashes, "." and ".." get a non-empty reason. A name just over the byte limit is refused and one at the limit is accepted, including multi-byte characters. A failed write leaves `getCurrentPreset` unchanged. After a redirect, the saved XML carries the preset name.